Several comments in the engine tests run over two lines where one would do. They make the tests longer and harder to scan, and the other test files are being tightened in the same way. The wanted outcome is that each multi-line explanatory comment in this file is condensed to a single line. It must keep the same facts: the missed rescan covering both files, the updater's two-second period, the teardown and re-creation of the target and updater, and the popup's layout and ids. No test behaviour changes.

Three comments in this file each spread over two lines. The first explains that the first connection brings the missed rescan and that the updater finds work every two seconds and looks the host's windows up again. The second says that the target and the updater go with the last engine, after which the library posts nowhere and the next engine creates both anew. The third describes the instrument popup: named keys, the map's key as default, the played key as checked, twelve items to a column, and ids by map index and key. The same tightening is happening in the sibling test files, which join short struct definitions and paired setter calls onto one line, so this file should match.

I will rewrite each comment as one line. "Twelve" can become "12" and "two seconds" can become "2 s". Each fact that a reader needs in order to follow the assertions below it must survive. That means the rescan seeing both files, the 2 s updater period, kNoTarget and the absent updater after the last engine, and the default and checked marks in the popup. Some detail may go, such as "under their shown names" and "map index" shortened to "map". That is acceptable because the assertions pin the exact ids and names.

The code stays exactly as it is, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. I only need to keep the new lines within the project's line-length limit.